A blob value can't be converted to or from a JSON value today, so blobs can't travel through the JSON layer, for example as function parameters. A blob should become a JSON blob object holding a copy of its bytes. A JSON blob object should read back into a blob.

VBlobWithPtr already implements GetValue and FromValue against another VValueSingle. It does not override the JSON conversion pair, so it probably falls back to a base behaviour that carries no bytes. Now that VJSONBlob exists, I want GetJSONValue to wrap a copy of fBuffer's data in a VJSONBlob and set it as the object. If Create returns null, the output becomes JSON null instead of failing. FromJSONValue clears the blob first. It takes the bytes through VJSONBlob::CastJSONObject, and any other value leaves the blob null. That mirrors how FromValue ignores kinds it doesn't accept.

The JSON blob should pick up its class from the running process's class store. So a test should create two VProcess instances in turn and check that the object's class matches each store's "Blob" class and exposes "slice". It should also check that "abc" round-trips. Making a blob adds "Blob" to the root store, so the class-count test needs to allow for that. GetBlobParam can now answer blob bytes as well.